The installer worker test that resumes a cut download is flaky. It assumes the final request the fake service records is the package range request. Report traffic from other threads can land after it and break the check. The test should reliably confirm that the resume asks for the rest of the package.

The test RetryAfterACutContinuesWhereTheCutWas reads service.Requests().back() and expects its range to be "bytes=<partial size>-". The worker probably sends reports from separate threads, and those threads may still be talking to the service when install returns. So the last recorded request can be a report rather than the package fetch, and then the range check fails for reasons unrelated to resuming.

Rather than trying to wait for or silence the report threads, I'll scan all recorded requests. I'll keep the range of the last one whose target contains "quorvel_online.exe". If no package request turns up, I start from a sentinel string, "(no package request)", so the failure message says exactly that instead of comparing against an empty range. The expected value stays the same. The other checks stay as they are: the installed file matching DEMO_SETUP, the partial file being gone, and "sha256 matches" in the log.